The build instructions in the benchmark's header comment break the cmake configure command across two comment lines with a trailing backslash. A reader cannot copy it into a shell as it stands. The command should be copy-pasteable in one piece so the Release benchmark build is easy to reproduce.

The header comment explains how to build and run the stability-calculation benchmark without sanitizers. It gives three commands: a cmake configure, a cmake build, and the run of engine_bench. The configure command is split after the Release build type with a backslash continuation. Because each line starts with the comment marker, copying the two lines gives a broken command: the backslash and the following comment slashes end up in the shell input. A C++ compiler may also warn about a backslash at the end of a // comment, since that splices the next line into the comment. That is harmless here, since the next line is a comment too, but it is untidy.

I am joining the configure command onto one line. I keep the same flags: the build directory, the Ninja generator, the Release build type, ZEKO_GUI=OFF and ZEKO_BENCH=ON. The build-and-run line stays as it is. A single long comment line is simpler than reworking the text so it survives line continuation. Only this comment changes and the code is unaffected, so there is nothing for a test to check.